The call manager's shutdown can run while an event handler is still executing on another thread, and it may tear down the mutex that handler holds. Shutdown should wait for in-flight handlers to finish, and afterwards the manager should report as stopped. Tests need a way to hold a handler mid-run to show this.

The fake bridge used by the tests records calls under its own recursive mutex. Nothing in it lets a test pause a handler partway through, so a race between CM_Exit and a handler running on another thread cannot be reproduced on purpose. A handler processing CMEVT_NEWCALL for "alice" on a fresh call and connection probably refuses the call and deletes the connection's channel. That makes DeleteChannel a natural point to pause it.

I'm adding an optional callback, onDeleteChannel, that runs first in DeleteChannel, before the fake takes its lock. If the hook ran under that lock, a blocked handler would also block the test thread whenever it touched the bridge. The test sets the hook to signal that the handler has entered and then wait for release. It clears the hook once entered, so later deletions are not held. It then starts CM_Exit asynchronously and expects it still to be waiting after a short interval. After release, exit must finish, CM_IsStarted must be false, and CM_AllocCall must return -1. The fix to CM_Exit itself is in other code and still needs checking.